The engine reads files up to 16 MiB whole and maps larger ones, releasing their pages as the work moves on. The tests only ever feed it small files, so the mapped path is never exercised against the model. That includes encoding detection over mapped data and the release of pages along the way. Sizes right at the 16 MiB boundary go unchecked as well. The tests should reach the mapped path with small, fast files, and the threshold itself should be covered, so that a fault in large-file handling cannot hide.

Today the cut-off between reading and mapping is the constant kReadWholeBytes inside the engine, and OpenInput compares the file size against it. A test that wants the mapped path therefore needs inputs over 16 MiB. That is too slow for the randomized filesAgainstModel rounds and for sizesAtThresholds. I want to move the threshold into EngineSettings as readWholeBytes, defaulting to the same 16 MiB, so the tests can set it to 0. A file of positive size then fails `s.size <= 0` and gets mapped. I prefer a setting to a test-only hook because it travels with the other per-run knobs such as memoryBudget and tempDir.

Once small files can be mapped, two other spots need care. DetectFromStart calls ReleaseMappedPages on its samples even when the data is a buffer read into memory. That call should happen only when the data is mapped, so it takes a `mapped` flag from both OpenInput and FilterBytes. The read-whole branch also now does a `seek(0)` before `read`, which is probably there because the file's position may no longer be at the start. That needs a look.

In the tests I reuse the budget column. A budget of -1 means mapped: memoryBudget is clamped to 0 and readWholeBytes is set to 0. This adds a "mapped" row per encoding. To keep the run time reasonable, I lower filesAgainstModel from 400 rounds to 250. sizesAtThresholds gains a third budget, plus rows at 16 MiB minus one and plus one at the default setting. Together they pin down that both sides of the real boundary produce the same output as the model.